The media tool test file, like several other test files, does not follow the project's automatic formatting style. Many lines run past the column limit, argument lists and initializer lists wrap inconsistently, and long expectation strings are laid out by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The test sources should be brought into line with the formatter's output so that later edits only show meaningful changes. No test behaviour, expected string or assertion should change.

The media tool tests are currently formatted by hand. The `Call` helper builds its `tool::MakeRequest` call with arguments broken in odd places. Several `EXPECT_EQ` calls put long raw JSON literals on lines that are far wider than the surrounding code. In `TaskFailuresAreReported`, some entries of the `cases` table keep all four fields on one line while others wrap partway through. Elsewhere a string concatenation in `AFailedTaskIsALineOfASuccessfulSummary` and the `made` constant in `RefusedEvents` use continuation indents that the formatter would not choose. None of this affects what the tests check, but the file does not round-trip through the formatter.

The cause is simple: these tests were written or edited without running the formatter. Other test files have the same drift. The task tool test has a one-line `for` loop with its `if` body on the same line, and over-wide `Enqueue` calls. The tool stage test has an include order that is out of sorted order and lambda-heavy initializer lists. The CLI test has long `Respond` and `WriteFile` calls. I will fix all of them together, so the tree is clean in one step rather than file by file.

I will run the formatter over whole files instead of editing the worst lines by hand. A hand edit would likely produce a layout the formatter rewrites on the next pass, which defeats the purpose. That means I accept its choices even where they read slightly worse. For example, `ids` now sits on its own further-indented line after a trailing `+`, and the `std::find` call inside `EXPECT_NE` is split into nested indents. Once the formatter decides a braced initializer in the `cases` table cannot fit on one line, it puts each field on its own line. That explains why "submit failed", "bad submit reply", "queued", "text only" and "endless answer" become four-line entries, while "no id" and "poll refused" stay on one line.

The main risk is changing a string by accident. Raw string literals cannot be broken, so the formatter only moves them onto their own lines with a new indent and leaves their contents untouched. Some of them stay wider than the limit, which is expected. The `PollingStopsAfterItsLimit` expectation is split into two adjacent ordinary literals, "…for request " followed by the JSON part. Adjacent literals concatenate at compile time, so the text passed to `ends_with` is unchanged, including the trailing space before the brace. I need to check that the split falls exactly at that space and that no escaped quote moves. The `<< result.error` continuation also has to stay attached to `EXPECT_TRUE`.

In the tool stage test, reordering the includes puts `kelvar/testing/run_fixture.h` after `kelvar/runtime/log.h`. That is only safe if neither header depends on being included after the other. Both are self-contained project headers, so this probably holds, but a compile confirms it. The lambdas there are only re-indented, and the early `return platform::Error("stuck")` moves under its `if` with the same control flow.

No new test is needed, because the point is that nothing about behaviour changes. What I need to confirm is that every touched test file still compiles and its tests pass as before. Every expected line, such as the `multimodal_creation_*` events, the summary texts and the schema description "How many resources to generate in this call. Defaults to 1. Max 7.", must stay byte-for-byte identical. A second formatter run over these files should then produce no changes.